A file name passed in a history request's query string gets cut short at an encoded NUL: asking for "Known.mdb%00.txt" quietly opens Known.mdb instead of refusing the request. Query arguments should reach the API whole, including any embedded NUL, so a name like that gets a 400 "not a file name" reply.

HistoryService::Begin gathers the GET arguments with MHD_get_connection_values and a CollectArgument callback that only gets C strings. libmicrohttpd decodes %00 into a real zero byte, so building a QByteArray from the bare pointer stops at it. "Known.mdb%00.txt" therefore arrives as "Known.mdb". The check in ResolveDataFile never sees the NUL and accepts a name the client never sent.

Stripping characters or checking the raw URL again here would only copy work that ResolveDataFile already does, since it now refuses any control character. I'd rather the arguments arrive exactly as decoded. So I'll switch to MHD_get_connection_values_n and build the key and the value from their given sizes. A missing value becomes an empty QByteArray, as it does today. The callback's signature changes to take the two sizes, and I'll say why in a comment. A test should ask for "/api/rows?file=Known.mdb%00.txt" and expect 400 with "not a file name". Next to it, "Known%0A.mdb" should get the same reply.